Acquiring a project folder's lock reports failure through a null pointer and an optional output string. The string mixes the reason with hand-formatted system error text and never says which folder it is about, so every caller has to paste the folder into its own message. The rest of the code base is moving to one result type that carries a path and a reason. Lock acquisition should report its failures the same way: which folder, what went wrong, and the system error where there is one. Callers should no longer need an error out-parameter.

Today `ProjectFolderLock::acquire` takes the folder and a `std::string*` error. It returns a `shared_ptr` on success and `nullptr` on failure. On its failure paths other than `realpath`'s it writes a fixed phrase, a phrase naming the holder, or a phrase joined by hand with `std::strerror`, such as "cannot create the lock file: " plus the errno text. The `realpath` failure writes only the bare `strerror` text. The helper `writeOwnLock` works the same way: it returns a bool and fills the same error pointer. None of these messages name the folder, so the one caller in the save path builds "cannot save " + folder + ": " + holder itself. Every call site also has to remember to pass a string and check the pointer.

The project already has an `Outcome` type with a `Failure` that carries a path and a reason. It can be built through `Failure::at` for a plain reason or `Failure::system` for a reason plus an errno. Other entry points are being moved onto it: the media engine's `mediaWithPath`, the plist reader's `open`, the noise sample writer, the import generator and the save routine itself. So I am converting `acquire` to return `Outcome<std::shared_ptr<ProjectFolderLock>>` and `writeOwnLock` to return `Outcome<>`, rather than adding a folder argument to the string messages. Each failure should carry the errno as a number instead of pre-rendered text, and formatting is then left to whatever `Failure` does with it, probably through `why()`.

The path on each failure is the folder the caller passed in, not the resolved path and not the lock file path. That is what the user recognises, and it matches how the save routine reports. `writeOwnLock` therefore needs the folder as a new first parameter, since it only knew `lockPath` before. The `realpath` failure becomes `Failure::system(folder, {}, errno)` with no context phrase, which mirrors the old bare `strerror`. The exhausted-attempts case in `writeOwnLock` becomes `Failure::at` with no errno, because no single system error explains it.

The control flow must not move. I must still capture `errno` into `saved` before `unlink` or `close` can overwrite it. I must still unlink the temporary on each early return and keep the `EIO` fallback when a short write leaves `errno` at zero. Both calls to `writeOwnLock`, the first one and the rewrite after a lost race, forward the failure with `written.failure()`. The final not-taken case still picks between "the project is open in …" and "cannot take the lock file" by whether a holder pid was read. On success I construct the `Outcome` explicitly from the moved `lock`. That is probably needed because the implicit conversion from `shared_ptr` is not picked up there, and it also avoids copying the pointer after storing it in `folders`.

The header comment and signature change with it, and the header now includes `util/Outcome.h`. In `saveProjectItemToPath` the caller drops its local holder string, checks the `Outcome`, and reports `Failure::at(folder, "cannot save: " + lock.failure().why())`. It moves `*lock` into `folderLocks_`. Any other callers of `acquire`, in the CLI or tests, still need a look and must be updated to the new form.

Tests should cover these cases:
- A folder locked by a live other process yields a failure whose path is the folder and whose reason names the holder as "PROGRAM (process PID)".
- A nonexistent folder fails through the `realpath` branch and carries the system error.
- A stale lock, or one left by this process, is still taken over and returns a usable lock.
- No temporary lock file is left beside the lock after any failure.
- The save routine's message still begins with "cannot save:" followed by the lock's reason.